The trailing comments on the DemonstrationSeed members are not aligned the way the project's formatter would align them. Other headers and sources disagree with that style too. The code should match what the formatter produces, so that running it on the tree changes nothing and real edits are not buried in whitespace churn.

Today the comments after materials, tanks, screens and users in DemonstrationSeed are all padded to one column. That column sits a few spaces further right than it needs to be. A formatter that aligns trailing comments puts them one space past the longest declaration, the screens array. The other structs in the project show the same kind of drift: hand-padded comment columns in TankSheet, MaterialRecordsRead and DeviceReading, and one-line functions spread over several lines. So the likely cause is that the code was laid out by hand, or under an older formatter configuration.

I only re-align the four comments and leave the member types, names and comment wording untouched. This is purely whitespace, so it cannot change behaviour. No test is needed beyond checking that the build still passes and that running the formatter over this file afterwards leaves it unchanged. The same pass goes over the other files so that the whole tree agrees with the formatter at once.